Tests can only talk to the real brain through pipes to a separate process, which makes checking protocol replies awkward and slow. A test should be able to hold an in-process conversation with an engine: send one protocol line and read back exactly what the brain wrote for it.

The test helper header gives tests fresh engines through TestEngine, boards built from text diagrams, and the real brain run through pipes. For protocol behaviour, such as how a command is answered, the only route is probably the piped brain, which is heavy for single-line checks. CommandLoop already exists and takes an engine, an input stream, an output stream and a callback that takes an int32_t. So I can build one over string streams in the test process and call HandleLine directly rather than feeding it all of stdin.

I'll add a Conversation class that owns a TestEngine and constructs the loop with a no-op callback. It needs the same seed and clock parameters as TestEngine. Say clears the output buffer before each line, so a reply never carries text from earlier lines, and returns the raw output including CR LF. Ask strips trailing CR and LF for simple comparisons. The loop is held by unique_ptr and declared after the streams and engine it refers to, so it is built after them and destroyed first. Tests should pin down that Say keeps the line end and Ask drops it.